The archiver keeps the scan's bookkeeping as long-lived members: the resolved base folder used for FollowLinks and the case-folded list of stored names used under a Windows name target. A scan started inside another scan clears the outer scan's name list when it ends and leaves its own base in place. After that, case collisions and links that lead out of the outer folder can go unnoticed. The header also exposes a raw pointer to the exception being reported. Scan state should last exactly as long as its scan, and a host should learn a failure's reason from the message it already receives.

ScanFileMasks already saves and restores most of its per-scan members, such as FCurrentDir, FScanOwnFiles and FScanFolderPath, so a nested scan leaves them intact. FScanFoldedNames and FScanRealBase are handled differently. The restore lambda calls FScanFoldedNames.Clear(), which empties the outer scan's list as soon as an inner scan finishes. FScanRealBase is simply overwritten at the start of each scan. After a nested scan, the outer scan checks names against an empty list and link targets against the wrong base.

I could add both members to the save-and-restore list, but that keeps a TCVHashedStringList in the header and keeps state alive between scans. Instead I'll declare a protected TCVScanState holding RealBase and StoredNames and define it in the implementation file. Each ScanFileMasks puts one on its own stack, points FScan at it, and puts back the previous pointer on exit. Nested scans then each get a fresh, isolated state, and the outer one is untouched. The header no longer needs the hashed-list include.

ScanNameAllowed may run when no scan is active, so it must check FScan before looking up or adding names; without a scan there is no collision check. Every place that reads FScanRealBase for FollowLinks needs moving to FScan->RealBase, and I still need to find those call sites and confirm they only run during a scan.

FailureInProgress exists only so a host can read ECVException::Reason during DoProcessFileFailure, and DispatchFailure exists only to set and reset that pointer. I'll drop both. ScanFailure and WriteNewItem will call DoProcessFileFailure directly with NativeError, ErrorCode and Message. The maker's PlainFailureText will lose its exception parameter and take the reason from the engine message, after the last quote followed by '": ', so a name containing that sequence is not mistaken for a reason.

Tests should cover three things: a case collision detected by an outer scan after an inner scan has run; FollowLinks classifying links against the outer base after a nested scan; and reason extraction both for a plain message and for a name that contains '": '.